The proxy code writes raw values from the machine's proxy configuration straight into the log: the proxy username, the request URL after its scheme, and the auto-config script URL, both when it is not http/https and when its download fails. These can be any length and can carry login details or other private parts inside the URL. Logs travel with support bundles, so these lines should stay readable but bounded in size, and should not carry private parts of URLs. The fix should match the redaction already used for logging in other parts of the client.

Today `queryProxyCredentialsWinHTTP` already keeps the password out of the log, but it streams `username` untouched. In `ExtractProxyviahttpprotocol` the request URL is logged from just past "://" through `url.substr(schemeEnd + 3)`, which copies a string only to print it. `scriptUrl`, cut to `kMaxUrlBytes`, goes out in full in the "no http or https proxy script" message and in the download failure message. Nothing limits how much text lands in the log, and a script URL can embed a login or a query string.

The shared `LogRedaction` helper is the tool to use here, because the bridge and device code are moving to it too. `LogRedaction::shown` prints text up to `kMaxShownBytes`, steps back over UTF-8 continuation bytes so it never splits a character, and adds an ellipsis plus the full byte count. I use it for the username and for the request URL tail. I take that tail as a `std::string_view` so no copy is made, and I put braces on the `if` now that its body is on its own line. For `scriptUrl` I use `LogRedaction::url` rather than `shown`, since it is a URL whose private parts should be hidden, not just cut short. I still need to check exactly what `url` strips. The early return, the download call and the guard on a missing "://" stay as they are. I also need to add the `LogRedaction.h` include.

Edge cases: a username or URL tail exactly `kMaxShownBytes` long prints unchanged, and a longer one that breaks inside a multibyte character is cut at the start of that character. An empty script URL still takes the non-http branch. Tests should cover three things. A long username logs as truncated, with the byte count. A request URL without "://" logs nothing for "hurl". A script URL with embedded credentials, in both the non-http branch and the failed download branch, does not show them in the log, once I have confirmed that is what `url` hides.